Deleting several register or forecast transactions at once is not reliable. If the database refuses one row partway through, the rows before it are already gone, the rest stay, and the list on screen no longer matches what is stored. A multi-row delete should succeed completely or leave everything as it was, with the rows back in the list and the original error reported.

Two smaller problems come with it. Cancelling a new row added at the end still affects where the next new row is placed. Deleting scheduled definitions asks for a forecast recalculation even though definitions hold no balances.

Today `deleteTransactionRows` sorts and de-duplicates the rows, then removes each one in turn under the `BulkOperation` flag. Each `records.remove()` on a database-backed `Dataset` is probably committed on its own while the dataset is in auto-commit. So when a remove throws on the third of five rows, the first two are already stored as deleted. The exception then leaves the function with the in-memory list, the database and the posting state out of step. `FlagScope` restores the bulk flag, but nothing restores the rows or the database.

I want one database transaction per delete command. A `Dataset` already exposes `autoCommit()`, `setAutoCommit()` and its `writeTransaction()`, and `remove()` writes on that transaction. So I will switch auto-commit off for the loop, commit once at the end, and roll back on any exception. I could open a separate database transaction next to the dataset, but the dataset's own write transaction is the one its removes use, so that is the one to commit.

A small local RAII guard keeps this tidy. It records the old auto-commit setting, turns it off, and restores the setting in its destructor, so the setting comes back even when the exception is rethrown. For a `MemTable` the `qobject_cast` yields null and every operation does nothing, because an in-memory table has nothing to commit. Commit runs only when the write transaction is active, since every row index may have been skipped as out of range. Rollback swallows its own `DbError`, because the first failure is the one to report. The accounts deletion elsewhere follows the same pattern inline.

After a rollback the dataset's rows are still missing from the list even though none were deleted. So in the catch I reset `SubtotalDeleteHit` and `RowDeleteDone`, refresh the dataset with `position_.refreshKeepingPosition(dataset, false)`, and rethrow. The guard is declared inside the bulk scope but outside the try, so auto-commit is restored after the catch body finishes.

Two smaller fixes sit in the same file. First, `afterCancel` must clear `AppendAtEnd`. `addTransaction` now sets that mark before appending, and `InsertAnchor::beforeInsert` consumes it, so a cancelled new row would otherwise leave it set. Second, `markPendingOfKind` should only set `ForecastRecalcPending` for kinds other than `Scheduled`, since definitions keep no balances.

Tests should pin down these behaviours:
- A remove that fails on a middle row leaves every row stored and listed, and the original error propagates.
- The failure restores auto-commit and clears both delete flags.
- A successful multi-row delete commits once.
- The `MemTable` path works unchanged.
- Cancelling a row appended at the end, then inserting mid-list, anchors the new row to the cursor.
- Deleting scheduled rows leaves `ForecastRecalcPending` unset.